Every parameter component in the kit, output format among them, lists its operations in one place. It then repeats that list in three separate switches: one for set, one for value checking, one for get. Adding or reordering an operation means editing four spots that nothing keeps in line, and a missed case fails quietly by falling through to "not available". I want each operation of the output format component declared once, with its setter, getter and value check together. Behaviour must stay exactly as today, including the error codes for unknown operations and out-of-range values.

Today OutputFormat derives from ParameterComponent. It keeps a file-local kOperations array of five operations: PixelFormat, CxpTriggerPacketMode, Timeout, Format and BitAlignment. It then overrides operations(), set(), checkValue() and get(), and each of the last three switches over the same five cases. Their default branches differ. set refuses with FG_ERR_NOT_AVAILABLE through a SetFrame, get throws that code, and checkValue returns nullopt. Three of the setters share setCachedEntry, which takes the cache key and the enumeration table as runtime arguments. The class also holds its own ParameterCache reference.

The real cause is structural. An operation's identity, how it is set, how it is read and how it is validated live in four separate lists. RegionOfInterest and LookupTable have the same shape and are moving to a shared CRTP base, BoundComponent. That base is built from the context and a fallback error code, and it dispatches through a static table of rows. I am converting OutputFormat the same way so that all components read alike.

Each row pairs an Operation with a handler, a getter and a checker. Most of them fit the generic helpers: handler<>, cachedInt32<> for reading back a cached int32, and holds<> for membership in a config enumeration. Timeout is the exception, because its accepted set is a range from timeoutMin to timeoutMax rather than a table. It gets a small lambda around timeoutAccepted and valueCheckCode. I could keep setCachedEntry and wrap it in lambdas per row, but then key and table would still be passed by hand at every site. Instead I make it a member template, setKept, parameterised on a pointer to the CacheKey member and a pointer to the config's EnumerationTable. Each row then names its field and its table once, at compile time, and handler<> can bind it like any other member function. The row order matches the old kOperations order, in case anything depends on the operation list order.

Two edge cases need care. The first is unknown operations. I pass FG_ERR_NOT_AVAILABLE to the base, and the base probably returns it from set and throws it from get. It should also report no opinion from checkValue, as the old switches did, but that still needs a look in the base before I rely on it. The second is initialisation order. The cache reference now comes from the base, which is built before the members, so the cache_.require calls in the initialiser list still work. config_ has to be initialised before anything reads it through holds<>. That only happens at call time, so it is fine.

The header changes with this. It includes bound_component.h in place of parameter_component.h and derives from BoundComponent<OutputFormat>. It drops the four overrides and the cache_ member, and it declares the static operationRows() and the setKept template. setKept is defined in the source file, but it is only instantiated from the row table in that same file, so no explicit instantiation is needed. The public setCxpTriggerPacketMode and setTimeout keep their signatures.

Tests should pin down unchanged behaviour. For every operation on more than one port, a set followed by a get returns the value. A value outside an enumeration gives FG_ERR_VALUE_OUT_OF_RANGE and leaves the cache untouched. Timeout accepts exactly timeoutMin and timeoutMax and rejects the values just past them. checkValue agrees with set for each operation. An operation not in the table yields FG_ERR_NOT_AVAILABLE on set and on get, and the reported operation list still holds the same five entries.